The debt tab (customer and supplier) wraps its filtering, receipt printing, CSV export and settled-debt cleanup in an error-handling helper that is named for the trading screens. Debt, cash book, reconciliation and repayment are not trading actions, and tying them to trading-specific plumbing is confusing. I want these actions on the debt tab to report failures through the app's general-purpose error handling. Users should still get a message instead of a crash when a search, print, export or cleanup fails.

In DebtTab, every action that reaches the store goes through run_trading. That covers the search and status handlers that call filter(), print_receipt, which opens the printable receipt and sets the status line, export_csv, and cleanup, which calls cleanup_settled_debts. The helper probably comes from the trading UI parts. So a debt page borrows its error reporting from a sibling feature, and any trading-specific behaviour in that helper leaks onto a screen that has nothing to do with trading. The cash book, reconciliation and repayment screens do the same thing, so this is a project-wide cleanup rather than a one-off.

The fix is to call the generic guard, guarded, that belongs with the shell dialogs. It is a one-to-one swap. I keep the same lambdas and the same capture modes. The [&] capture in print_receipt is still fine because the call runs synchronously while texts is alive. I am not moving the cleanup refresh. refresh_after_posting stays after the guarded block, so the list reloads even if cleanup_settled_debts throws. Files that call guarded must include the shell dialogs header. Other pages get the same swap, and where a button merely re-runs a refresh that is already handled, the wrapper can be dropped. For this tab I keep a guard on every path, because filter() fires on every keystroke and a store error there must not escape a Qt slot.

A test should make filter and export fail and check that the user sees the general error dialog and the tab stays usable. It should also confirm that a failed cleanup still triggers the refresh_debt reload.